When someone renames a show and drops its ".vrs" ending, then opens it from the desktop, the desktop still recognises it by its header and passes it to the program. The program, though, decides from the name alone, so it treats the show as an image and builds a new single-slide show instead of opening the saved one. Files without the ending should open as shows when their header says they are, and other files should still be loaded as images.

Right now processCommandLine treats the first argument as a show only when its lowercased name contains ".vrs" and it is an existing file. Everything else is passed on as a list of images. The desktop's file type goes by the file's signature, not its name, so a renamed show reaches us and gets mistaken for an image. I want the show-file module to offer a check on the file itself, isShowFile. It opens the file read-only, reads SignatureSize bytes and hands them to hasSignature, so it is false for a missing or unreadable file. The command line then treats the argument as a show if either the name or the header says so, and still requires it to be a regular file. I keep the name test rather than replacing it, so a ".vrs" file that fails the signature still goes to ReadShowFile and gets its usual error handling rather than being quietly loaded as an image.

The test covers both sides. First, a file whose text starts with something that only looks like a header, followed by a real image, must produce a one-slide show with no prompt, because every argument is tried as an image. Second, a real two-slide show written under a name with no extension must open with two slides, and its path must appear in the show name field.